A run can only be stopped by calling stop() on the object, and a signal handler such as one for Ctrl-C cannot do that. Users want to hand in a flag that can be set from anywhere, including a signal handler, and have it act exactly like stop(). Entries already under way should still finish, and the first entry that was never begun should report that it was not started.

Right now the only way to halt the work is the stop() method. Its comment says no entry is started after it is called, and those already under way still get their turns. That works for a caller on an ordinary thread. A signal handler, though, can safely do little more than write to a lock-free atomic, so it cannot call stop(). I am adding an optional pointer to a const std::atomic<int> in RunSettings, null by default. Setting it to anything but 0 counts as stop(). The object only reads it, so it stays const, and the caller owns and writes it. Polling a flag is the usual pattern for signal handlers, and it avoids a handler-safe wakeup path inside the class.

The flag has to be checked wherever stop() is checked now, probably just before each entry begins. I am also stating what happens at the cut-off: the first entry not begun reports that it was not started, and the stop() comment should say so too. Tests should cover a null flag behaving as today, a flag set mid-run giving the same reports as stop(), and exactly one "not started" report after the running entries finish.